Several test and benchmark programs each carry their own private copy of the same uuencode helper, the one that turns a file name and its bytes into the lines of a "begin 644" article body. The copies are identical apart from small drift: one returns a `Lines` alias, another reserves capacity. When one copy needs a fix, the others are easily missed, and a test could then quietly build its articles differently from the rest. I want one shared helper that every test and benchmark uses. The articles they post should stay exactly as they are today.

This resilience test, which checks that a run survives a lost connection and still takes user commands while it waits to reconnect, builds its corpus with a file-local `uuencode`. The function writes "begin 644 " plus the name. It then cuts the data into 45-byte chunks. Each line starts with a length character and packs every three bytes into four characters. Missing trailing bytes count as zero, and a value of zero maps to a backtick instead of a space. The body ends with a lone backtick line and "end". The same body of code sits in the main search test, the grab benchmark, the connection-drop benchmark and the INN-backed resilience test. The only differences are the return type and a `reserve` call in the grab benchmark's copy.

The cause is plain copy-and-paste. The fix is to move the encoder into a shared test header, `TestUuencode.h`, exposing `UuencodeFile(name, data)`, and to include it wherever the local copy lived. I could instead pull one copy into a common anonymous namespace per file, or have tests call the application's own encoder if one exists. The first keeps the duplication. The second would make the tests encode with the code under test, so a bug in that code would cancel out in a round trip. An independent helper in the test tree is the better choice.

The shared helper has to return something that `FakeNntpServer::MakeArticle` and `InnServer::Article::body` already accept. That is a list of byte-array lines. Here the old function returned `Lines`, probably an alias of `QList<QByteArray>`, and I still need to check that so the call sites compile unchanged. The benchmark's `reserve` only affects speed. Whether the shared version keeps it needs a look, since the grab benchmark encodes one big picture and its timings should not shift. Every call site swaps only the name, and `noise` and `pictures` stay as they are.

The helper is now shared, so it deserves a test of its own. Empty input should give just the header, the backtick line and "end". Inputs of 1, 2, 44, 45 and 46 bytes should exercise the zero padding and the length character. A zero six-bit value must appear as a backtick. Encoding a known byte string should match a fixed expected text, and decoding through the application should give back the original bytes.